When a K762 unit refuses the protected-mode password, the code cannot tell that apart from a unit that never answered. Advanced Access and the serial-number and revision entries treat both as a link failure, and the unit ends up marked out of step. The unit should instead say "ERROR" and stay in step. The caller should be told the password was refused, and a silent unit should still count as a failure. A dial whose remote-access password is rejected needs the same treatment.

Right now SendProtectedModePassword writes "AT#R", waits for the "Password : " prompt, sends the password, reads one line for the echo and then calls ExpectOK. Any answer other than "OK" fails it in the same way a timeout does. OpenProtectedModeAndProbe just ands this with ProbeCalibration, so AdvancedAccess returns false for a wrong password. The tests do not check StatusStale. The cause is that ExpectOK folds the reading and the judging of the answer into one step.

I'll split that up. The answer line gets read with NextLine inside the same chain, RestorePortTimeouts still runs afterward, and then WaitForOK and WaitForError judge the line that was read. A new public PasswordRefused flag records the refusal. It is cleared at the start of SendProtectedModePassword, in AdvancedAccess before the dialog, and in Dial. On a failure, OpenProtectedModeAndProbe clears CalibrationAccess and returns PasswordRefused: true for a refusal, false for silence. DialPasswordExchange sets the flag when the answer holds "ERROR" or "NO CARRIER" instead of the greeting. SetSerialNumber still needs a look so that a refusal sends nothing, returns false and leaves the unit in step.

The tests need to cover the wrong password with and without a masked echo, a silent unit after "AT#R", and a cancel. Each case should check ok, CalibrationAccess, PasswordRefused, StatusStale and the command transcript. The flag should be preset to the opposite value so that clearing it is actually checked.